In light mode, the JIT-generated code that finishes each dataset item rotates its per-role scratch slots, and the slot marked free afterwards is not reliably the buffer that was just read. Later items can then use the wrong buffer or overwrite live data, so light-mode hashes may not match the full-dataset result. Light-mode output should match the full-dataset output for every item.

At the end of generate_item_tail, the emitted code reloads each integer register from the spill area and xors it with its own qword at rbx, so rbx holds the slot that was just consumed. It then rotates the role slots: it saves role_slot(0) in rax, shifts every role down by one using rdx as the temporary, and writes the saved value into role_slot(roles - 1). That only works if role 0's slot is always the buffer rbx points at. The comment's intent is that the slot just read becomes the free one, so the value to store is rbx itself, not whatever role 0 held. Storing rbx states that directly and does not depend on the two staying equal. It also frees rdx, and rax can serve as the shift temporary because its saved value is no longer needed. Whether rdx is live at this point still needs a look, but not touching it is the smaller footprint.

rbx is reloaded from the spill area only after the rotation, so it must still point at the consumed slot when it is stored. I also want to reword the item_start comment to say it is set by generate_superscalar_hash, which a light machine runs before its first program. A test should compare light and full-dataset hashes across many items, so that several rotations occur.